Hosts that load and unload the plug-in DLL over and over lose memory each time. The DLL carries its own copy of the C++ runtime, and that runtime's emergency exception buffer is never released. Repeated load and unload cycles should not leak. Exit at process termination should behave as it does today.

Today DllMain only records, on DLL_PROCESS_DETACH, whether the process is terminating, which it takes from a non-null reserved pointer. Nothing else is cleaned up. The DLL links its own C++ runtime, and that runtime allocates an emergency exception buffer on every load. A host that cycles the plug-in therefore loses one buffer per unload. The runtime offers __gnu_cxx::__freeres to release that buffer. I declare it myself in the __gnu_cxx namespace as noexcept, since it probably lacks a convenient public header, and I add a comment saying why the declaration is there.

I call it only when processTerminating is false. At process exit the memory goes away anyway, and calling into the runtime during teardown adds risk for no gain. This also keeps the exit path as it is now. I still need to check that nothing in the DLL can throw after detach, because the buffer is gone at that point. A test should load and unload the DLL many times and check that memory use stays flat.